In the materials pane, the four Fix buttons for the texture, bump, reflection and transparency maps do nothing for the selected materials. They should locate the missing map files. Separately, a numeric box whose text falls outside the record's 16-bit range should not corrupt the selected materials' values.

Today CMD_Click returns early for index 0 and 1. It then maps the index to a text box through the switch. Any index with no box yields box 0 and returns, and the comment there says the map rows and Fix buttons are left to the map editing. The Fix buttons, cmd indices 25 to 28, therefore fall through to nothing. I am routing every index from 25 up to a new FixMaps member, which takes the already collected selection. I do this before the box lookup rather than adding cases to the switch, because FixMaps is a separate piece of work that lives in its own source file. Its bool result is not needed here.

Second, BoxNumber's value is cast straight into 16-bit record fields, for example through RoundHalfEven for HighlightSize. A value outside -32768 to 32767, or a NaN, would overflow. I guard with a negated range test so that NaN is rejected too, and then nothing changes. A test should click index 25 and check that FixMaps runs. It should also set out-of-range values and NaN and check that the materials stay untouched.